The trace call in IsProcessDEPEnabled is wrapped for the old, wider line limit and no longer matches the narrower style the codebase is moving to. It should be reflowed like the other files, so the formatter reports no differences and reviews stay free of whitespace noise.

Today the TRACE in IsProcessDEPEnabled puts the format string and the `names.empty() ? L"(none)" : names.c_str()` argument on one line, with `permanent ? L"true" : L"false"` on the continuation. Under the tighter column limit, that first line probably runs too long, so the formatter would flag it. The fix is to keep only the format string on the TRACE line and move both conditional arguments together onto the continuation line, aligned under the opening parenthesis. This matches how other files break their TRACE calls. I prefer accepting the formatter's layout over fencing the block off from formatting, because exceptions like that tend to spread.

Nothing about behaviour changes. The format string, its two `%s` placeholders, the argument order and the return expression `(flags & PROCESS_DEP_ENABLE) != 0` all stay exactly as they are. I do need to check that I move no token across the ternaries while rewrapping, since a misplaced comma there would still compile but pair the wrong values. The other files need the same reflow and include reordering. A run of the formatter in check mode, showing no changes, is the meaningful test here. The existing build and tests should be enough to confirm the output is unchanged.